A download of a rules list can be cut off by the network mid-transfer, for example by a time-out or by the network becoming unreachable after the response has started arriving. The socket layer then reports the close with an error code. When that happens, the half-received body must not be stored and must not replace the rules file already on disk. This needs to hold, and be proven, the same way it already does for hostile servers.

The hostile-server test runs a table of cases: truncated bodies, captive-portal pages, a few bytes of text, and a connection reset. Each case ends with the peer either resetting or closing cleanly. It then checks that the download reports success only for a case that stores, and that data.dat holds storedAs for such a case and OldList otherwise. No case covers the socket layer itself reporting an error at close. In that situation the full body, whose length matches the header, may already be buffered, and the only sign of failure is the error carried in the FD_CLOSE notice. If the downloader looks only at the byte count or the announced length, it would probably accept and store that body. The client's close handling needs a look to make sure a non-zero error on FD_CLOSE counts as failure.

I add a networkError field to Hostile, defaulting to zero, so the existing entries stay as they are. Two cases use a complete answer(body): one with WSAETIMEDOUT and one with 10051, the value for an unreachable network. For these I don't close the peer. I wait with pumpUntil until the TBufferedSocket's ReadCount is above zero, so the bytes really are in, and then post WM_SOCKSELECT to the client window with WSAMAKESELECTREPLY(FD_CLOSE, error). That matches the message the socket layer sends. Without the wait, the error could arrive before any read and the case would test nothing. The test should pin down that both cases end unsuccessfully and leave OldList unchanged.